Loading a GIF that turns out to be broken partway through leaves the target image half-replaced instead of keeping what it held before. Saving a GIF that the format cannot hold, either an empty image or one wider or taller than 65535, first creates or truncates the named file and only then fails, which wipes out a good file that was already there. A failed load should leave the image untouched, and a refused save should leave any existing file on disk exactly as it was.

Right now LoadGIFFromStream hands self() straight to ReadFirstPicture, so the picture is filled in place while decoding. If the decoder raises halfway, the caller's image is already changed. I want to decode into a local TDIB and pass it over with TakeOverImage only after ReadFirstPicture returns. That helper probably comes from pixel_blocks.h, which needs including. The JPEG and PNG readers get the same local-then-handover treatment, so the three loaders behave alike. I still need to check that TakeOverImage keeps whatever settings the target has beyond its pixels.

On the saving side, SaveGIFToFile opens the stream with fmCreate before SaveGIFToStream checks for an empty image or the 65535 limit. I'll move those two checks into a small CheckGIFWritable in the anonymous namespace. SaveGIFToStream calls it where the inline checks used to be, and SaveGIFToFile calls it before OpenFileStreamRetry. That keeps one copy of the rules, and the stream path still gets the same messages, msgNoImage and msgGifTooLarge. I could reorder SaveGIFToFile to write into memory first, but that costs a full encode buffer. The GIF checks are cheap and known ahead of time, so checking up front is enough. Failures that only show up during encoding will still truncate the file, and that stays the case.

Tests should cover three things. A truncated GIF loaded into a non-empty image leaves it unchanged. Saving an empty image throws msgNoImage and leaves an existing file's bytes intact. An image wider or taller than 65535 throws msgGifTooLarge with the file untouched, and a width of exactly 65535 passes the check.